A crawl of around a million pages uses far too much memory. Every page's file record carries room for link lists that most pages never fill. The reorder buffer keeps its own copy of every page key the crawler already holds. Large crawls should run and report with memory that grows modestly per page, and the reports should stay byte for byte the same.

Today `OpenNextFile` pushes a full `FileRecord` for every page, with its two lists empty. In a crawl it then assigns `not_requested` from `TakeNotRequested` every time, even when nothing was left out. Across a million records, those empty containers cost a lot for nothing. I am changing `FileRecord` so the rarely used lists sit behind a part that is allocated on first use through `more()`, with a read accessor for `not_requested()`. So here I build the record from just the path. I touch `more()` only when `TakeNotRequested` returns a non-empty vector. `PopHeads` already pushes a link only when `settings_.record_links` is on and there are links, so its use of `more().links` allocates only for runs that want links recorded. Other places that build or read these records also need updating: the JSON, markdown, junit and github writers, and the tests that build `FileRecords` with brace lists.

The second cost is the page keys. `ReorderBuffer` keyed its pages by `std::string`, which duplicates what the crawler's key table already holds. In `Start` I hand the buffer the crawl's table through `SetPageKeys`, right after `crawl_` is set. For a non-crawl run I pass null explicitly, so a pointer from an earlier run cannot linger. Tests should check that a record's extra part stays unallocated when there is nothing to hold, and that a JSON report written piece by piece equals `dump(2)` of the whole tree. That includes empty arrays and bytes that are not UTF-8.